The asset generator has no pictures for the effects yet. We need firework burst sprites in two colourings that share one mask, plus the card a screen shows before a camera's picture is copied onto it, written out alongside the other generated pictures so the effect objects have textures to use.

Today this header declares the painters for the loading picture and the tree, among others, each returning one or more Canvases of a fixed size. Nothing paints the screen's placeholder, and nothing paints the firework animation. The new effect objects (screen, lantern, leaf) are written by a separate writer, and they probably expect these textures under names the scenes can load.

I add paintScreenCard as a plain 256 x 256 painter, matching the loading picture's pattern. The fireworks are different because they are a numbered sequence, spr_gold001.png, spr_aqua001.png and spr_burstmask001.png onward. A single painter returning one Canvas does not fit, so I declare writeEffectPictures, which takes a folder and returns bool like the object writers. It also writes the screen's card, and its folder parameter is why <filesystem> comes in. I expose kBurstFrames as 16 because the objects that step through the frames probably need the same count.

A test should check that all 16 frames of each sequence exist with three-digit numbering starting at 001, that every frame is 128 x 128, that the two colourings share the same mask, and that the card is 256 x 256. The caller in writeObjects, or wherever pictures are written, still needs a look to make sure it invokes this writer.